The user-parameters window, which is being rebuilt as a new dialog, needs every column of its user, deposit and account grids reachable by name. The column index table lacks several of these columns, so the new dialog cannot refer to them without bare numbers.

The column namespaces now name only some positions. In User, Class is 3 and TrunkGroup is 10, and indices 4 through 9 and 11 and 12 have no names. In Foregift, Deposit at 5 is the last name. Account ends at TrunkGroup 3. The new dialog sets widths for fifteen user columns, eight foregift columns and six account columns, and it edits the password and pay type. It needs names for those positions so it does not scatter literal indices. I give User one CallerDisplay constant at 4 for the block of yes/no settings and rights from 4 to 9, and I note the range in a comment instead of naming six separate flags. I add TimeLimit at 11 and PayType at 12 with its two values. In Foregift I add Password at 6 and PasswordOn at 7, which shows "√" while the dialling password is in force. In Account I add Password at 4 and PayType at 5.

These indices must match the grid headers exactly. The widths lists in the dialog are the check: ForegiftWidths has eight entries, so indices 0 to 7, and AccountWidths has six, so indices 0 to 5. A test should load each grid and confirm that the header text at each named index is the expected one. I also need to check that no existing code used literal 4 to 12 in the user grid in ways that now conflict.